When no print settings have been saved yet, the option to shrink the text of overfull labels reads back as off, so new users get clipped labels until they find it. Make it default to on while keeping saved choices. Also, the checkbox's French caption, "Réduire le texte des étiquettes trop pleines", looks cut off in the fields dialog.

The test writing only the general parameters, with no print section, expects LitReglagesImpression to read back "0 0 0 0". The fourth field is probably the shrink-overfull-text flag behind chkAjusterTexte. Since the section is missing, that zero comes from the fallback used when the key is absent, not from a user's choice. I want that fallback to be 1 and leave the first three at 0. Explicit values must still win: after EcritReglagesImpression({true, 12, -34}) and another EcritParametres, the test still expects "1 12 -34 0". So the default applies only to a missing key, and writing the other sections must not insert it.

The test pins down both: "0 0 0 1" for an untouched file and an unchanged round trip for explicit values. In TChampsDia, chkAjusterTexte's width goes from 273 to 289 with x, y and height unchanged, and the layout test's expected rectangle moves with it.